The spectrum analyser's exact path, used while peaks are being interpolated, evaluates the spectrum at arbitrary frequencies one frequency at a time with a recursive filter. The error of that recursion grows with the sequence length, and each frequency costs a full pass over the data. I want the transform of a real or complex sequence at any set of frequencies, given in cycles per sample, computed in a single pass. Each value should stay within a few units of rounding times the sum of |x[j]|, whatever the frequency or length. This matters because the amplitudes and phases read off the exact path feed peak marks and reports.

Today `TSpectrumAnalyzer::AmpltAt` and `PhaseAt` go through `SpectrumAtFrequency`, a Goertzel filter over the kept sequence. `ExactAt` also returns a turn, and `PhaseAt` subtracts it because the Goertzel value is referenced one sample past the end, then adds a quarter turn to read a sine's phase. Goertzel has two weaknesses. Its second-order recursion accumulates rounding that grows with the length, and badly near frequencies 0 and one half. It also handles only one frequency per pass, so reading several marks repeats the whole sweep.

I want a routine next to the other spectrum helpers that takes X, a span of frequencies and a span for the results, and computes the defining sum Σ X[j]·exp(−2πi f j) directly. Two alternatives don't fit. A rotating phasor recurrence has the same length-dependent drift. Zero-padded FFTs only reach grid frequencies.

So each phase has to come from the fractional turn of f·j, reduced exactly, and taken from a table or a short rotation. Summation runs in blocks of about a thousand terms, with a few lanes inside each block and one add per block outside. The error bound then stays a constant number of ulps plus roughly one per block, all times the sum of magnitudes. Once that exists, `ExactAt` takes spans. `AmpltAt` becomes a one-element call into a new `AmpltAtFrequencies`, and the shared logic is split into `LineAmplitude` and `ExactAmplitude`. `PhaseAt` loses the turn correction because the sum is referenced to sample zero. The header comment about the exact path also needs updating.

Several edge cases need attention. Frequency zero and one of 1e-12 must give plain sums. A frequency just under 0.5, a negative one, and ones above one half (0.75 and 123.456) must reduce correctly, since only the fraction of the turn matters. For f·j, the rounding residual has to be kept: floor of the product alone loses the low bits at j near 70000. Lengths of 1 and 3 are smaller than any block, and 1023, 1024 and 1025 straddle a block edge. Both real and complex input must work. If the result span is shorter than the frequency list, the routine must raise "Result holds fewer values than Freqs" rather than write past the end.

The test compares against a long double reference. For each j it forms t = f·j, takes t − floor(t), and adds the fma residual of f·j − t, so the reference phase is as exact as that precision allows. It then accumulates the real and imaginary parts. The tolerance is (512 + blocks + 16)·DBL_EPSILON times the sum of |x[j]|, with blocks = ceil(n/1024). Half a block of lane terms, one per block, and a margin for the products and table entries follow the intended structure, but nothing depends on the length beyond the block count. The random data comes from a seed passed through `TestSeed` and printed on failure, along with n and the frequency.

In the analyser tests, the expectation for peaks read between lines tightens from a relative tolerance to exact equality with `AmpltAt` at 16.4·HzRes, because both now go through the same call. The tone helpers probably move to a shared test header so other suites can reuse them.